The finance contract list only describes the overdue-debt check and the customer order lookups. The account statement, the statement printout, the previous-year movements and totals, the statement password check, customer and regional ageing, and the collection and visit queries have no entries. So the checks against the reference database cannot tell whether those stored procedures and statements still take the parameters and return the columns and outputs the screens expect. With the finance pages now built on them, each one needs a contract entry with realistic sample inputs.

Right now `FinanceSozlesmesi` returns a handful of entries: `VadesiGecmisBorcGetir` with the `gecikmeliBayi` sample, and the customer order queries with their date bounds and stock columns. Each entry names the call, points at the SQL constant, says whether it is a procedure or a plain statement, lists input and output parameters with sample values, and lists the expected result columns and output names. None of the account movement, ageing, collection or visit calls appear. The finance and representative pages are now wired in, and the reference database gains the finance script and regenerated demo accounts, so those calls need the same coverage.

I will add one entry per call, grouped as statement, ageing, and visits and collections, and reference the SQL constants from the carihareket, tahsilat and yaslandirma headers. The parameter helpers I see used here are `text` and `integer`. These calls also need Date, DateTime and Real inputs and typed Output parameters, so I will write small local helpers in an anonymous namespace: `tarih`, `tarihSaat`, `ondalik`, `cikti`, plus `s` to keep the many Latin-1 names short. Keeping them file-local is enough for now; if other contract files need them later they can move into the shared contract header. I have not checked whether similar helpers already exist there.

For sample values, the statement calls use the plain `bayi` sample. Ageing uses `gecikmeli`, because a dealer that stopped paying is the one that actually produces ageing rows. The representative queries use `temsilci`, and the password check uses `parolaOzeti`. Dates come from one fixed day, 17 March 2025, rather than the clock, so the contract stays deterministic. Collection due dates are 60 days after it, the visit list window starts 60 days before it, and visit entry and exit are 10:00 and 11:00 expressed as seconds from the start of day. The demo accounts are written up to today, so date-filtered queries will probably return no rows for the fixed day. That is acceptable if the contract only pins shapes.

The output parameters need initial values of the right kind. Totals start at 0.0, text outputs start at an empty string, and `ODEMEVADE` starts as a null QVariant, since a placeholder date would be misleading. `spCariHareketDokumu` and the previous-year query return the same seven printout columns, so I share one list between them. Ageing columns come from `YaslandirmaSutunlari()` so the contract and the ageing page cannot drift apart. The insert, update and delete statements for collections and visits list no columns. For the visit update, the parameter order is exit time, notes, customer and date, which has to match `SqlZiyaretGuncelle`'s placeholders; that needs a look.

Elsewhere, the demo writer no longer inserts TBLCAHAR rows itself; `demoFinansVerisiYaz` now owns them. The migration to version 5 runs the finance script, and the reference build runs it too. Because of that, the tables and procedures these entries name should exist in both fresh and upgraded databases. The digest of stored objects probably changes along with it.

A test should run every new entry against a freshly built reference database and against one upgraded from version 4. It should assert that each call succeeds with the sample inputs, returns exactly the listed columns, and fills every listed output. The write statements should execute without error, ideally inside a transaction that is rolled back.